Several report output classes build the same page frame by hand: the program line with a right-aligned page number, the database and listing-date lines, the bold 12-point titles, the company and tax-number line, the "Lista vége" end marker and the "Folytatás a következő oldalon" continuation footer. Each one also carries its own private centring and right-alignment helpers and rebuilds a bold font inline. The copies can drift apart, and every layout fix has to be made in many places. The settlement invoice report should use one shared frame layout and print exactly what it prints now.

TQRRendezSzaml currently builds its whole page header inside BuildPageHeader. It places "Program:  Kelvar WIN32" at the top, adds a right-aligned page-number label across BodyWidth, and fills that label in a BeforePrint lambda as the page number followed by ".oldal". It puts "Adatbázisok:" with "Nfolyo.db" at top 5 and the listing date at top 9. It makes a 12-point bold title font for "NAPLÓFŐKÖNYV" at 15 and the caller's title at 21. Then come the centred interval at 27 and the company line at 33, with the tax label at 110 and the tax number at 150. BuildEnds adds a centred list-end label at 12 and a "PageFooter" band whose caption depends on m_partners.Eof(). The bold font is copied and set bold in three separate places.

The sibling reports have almost the same code. TQRFolyoBizSzer differs only in the company line being at 29 and in having no interval. The cash-book and karton reports differ in the database string and in where the tax column starts (150 with the value at 190). Those are the only things that actually vary, so they are the shared helpers' parameters. The helpers go in a common frame header that each report includes: one call for the top block (program text, database text, date), one for a stack of titles from a given top, a centred-label call that takes the width explicitly, one for the company line (top and tax-label left), one for the list-end marker, one for the continuation footer, and a small Bold() that returns a bold copy of a font.

I keep the interval as a plain centred call and do not fold it into the title stack. It is not bold, and not every report has one. Passing it through the titles helper would change its font. I also pass BodyWidth in every time, because each report defines its own body width locally. The page-number lambda currently captures this and reads m_report.PageNumber(), so the top-block helper needs the report itself and not only the band. The same goes for the continuation footer: it has to receive the partner table so it can test Eof on each page and leave the caption empty on the last one.

The list-end label still has to come back to the caller. The summary's BeforePrint moves it down to 12 plus the VAT memo's line count times QRMetrics::LineHeight of the memo font. So that helper returns the TQRLabel and keeps the starting top at 12. The rule at 39, the column captions and the group footer stay in this file, because they are specific to this report. Once nothing here uses the local AddCentred, it goes away. Its replacement has a different signature that includes the width, so leaving the old one would only invite overload confusion. AddInColumn and Amount stay.

The shared header probably has to be added to the build for every report that includes it. The other reports that still carry their own copies of these helpers should switch over too; the folyobizszer, pbanal and karton outputs are doing the same.

A test should render this report and check that label positions, captions, fonts and alignment are unchanged. That means the page caption "1.oldal", the title fonts at 12-point bold, the interval not bold, the tax label at 110 and the tax number at 150 on line 33. It should also check that the continuation text appears on every page except the last and that the list-end label still moves down by the VAT memo's height.